The page needs to keep a journal of attempts it has made. Through one desktop command it must read records for an area, store a record, clear one by id, and discard the journal. No argument reader today accepts a JSON object. A structured record therefore cannot be checked and refused with the framework's usual missing-key and invalid-type texts.

The command-argument readers cover string, bool, u64 and the optional forms. None of them accepts an object. The new attempt_journal command's "store" action must take a whole record, so I am adding a read_object reader with the same shape as the others. It looks up the member and answers missing_key when there is none. When the member exists but is not an object, it answers invalid_type with "a map". Otherwise it returns the record. I could have fetched the member with read_optional_json and checked it inside the command. A dedicated reader instead keeps the error texts in line with the other readers.

Null counts as an invalid type here, not as absent, because only the optional readers treat null as absent. In this test file, read_with gains an "object" branch. The table pins four cases: an object comes back as it is, a missing key gives the missing text, null gives "invalid type: null, expected a map", and an array gives "invalid type: sequence, expected a map". Beyond this file, the command and the service accessor need wiring, and the command goes into both dispatcher tables on the pool, because each write waits until the disk has the record.